The ODBC driver's statement execution does not behave like Access in two ways. An UPDATE or DELETE that matches no rows returns plain success, but applications expect SQL_NO_DATA in that case. Statements that Access would reject are also passed straight to the engine. Both should match Access so that client code that branches on these outcomes works unchanged.

Today DriverStatement::ExecDirect tokenizes the statement and turns a dialect::SyntaxError into a 42000 refusal. It then rewrites the ODBC escapes, runs the query and stores RowsChanged in mRowCount. When the result has no columns it always returns SQL_SUCCESS. That means a client cannot tell from the return code that an UPDATE or DELETE changed nothing. The ODBC convention here is SQL_NO_DATA. I'm adding a check for Access-specific rules. It goes right after tokenizing, before any rewrite or engine call, so a rejected statement never reaches the database. That check lives in a separate AccessRules header so ExecDirect stays small. Exactly what it enforces still needs pinning down in that file.

For the return code I decide based on the first token, using dialect::IsKeyword for UPDATE or DELETE, and guard against an empty token list. An INSERT that adds nothing keeps SQL_SUCCESS. mRowCount is still set, so SQLRowCount reports 0. Tests should cover four cases: UPDATE and DELETE matching no rows return SQL_NO_DATA, matching ones return SQL_SUCCESS, DDL returns SQL_SUCCESS, and a statement that breaks an Access rule is refused before it executes.